When a figure is repeated in a grid whose copies lie far apart horizontally, for example lines a thousand pixels apart drawn over a narrow canvas, each copy shows the canvas only a narrow strip of itself. Today the scratch image used for repeated drawing must cover the whole reach between the copies. That makes it wide, often too large to use at all, so the copies fall back to being drawn one by one. The drawing should instead be built from only the strips that the canvas can actually show. Wide, sparse grids should then benefit from drawing once and pasting, and the picture should stay pixel-identical to drawing each copy in order.

The RepeatedDrawing constructor takes the canvas to imitate, a QRect reach and a draw callback. It gives up when the reach is empty, when the pen mode is not Copy, or when width times height exceeds kMaxScratchPixels. Otherwise it draws once onto a reach-sized scratch Canvas filled with kUnpainted. If paintsUnpainted says the state could itself paint that colour, it draws the first over kBlack instead and keeps a second copy, drawn over kWhite, held in a std::optional. It then scans every row for runs of painted pixels and records Spans in m_spans, offset by reach.left() and reach.top(). Everything rests on one contiguous rectangle.

The caller sizes that rectangle from the leftmost to the rightmost column any copy reaches. For copies whose horizontal step is at least twice the canvas width, most of that rectangle is never seen. Each copy lands only a canvas-wide slice of its own drawing on the canvas, at a different offset per copy. So the scratch area grows with the spacing and not with what is shown, and it either goes past the limit or just wastes work.

I plan to add a second constructor that takes top, height and a vector of Columns, each a left and width relative to the reference point, given left to right and apart. Each column gets its own scratch canvas, and the draw callback runs with the offset -c.left, -top. The existing QRect constructor then delegates with a single column, so there is one code path. I could have kept one canvas and drawn the whole drawing into each strip-sized window of it. Separate canvases keep every strip's coordinates simple, and they reuse the same clipping the single-canvas case already relies on. Each Strip holds unique_ptr Canvases, because a vector of Strips has to move them and an optional no longer fits once there are many. The collision test is made once, since it depends only on the shared state. When it fires, every strip gets both a black and a white canvas.

The scan then goes row by row and, within a row, strip by strip. Strips are left to right, so the spans of each row stay in x order, probably as paint expects. I need to keep that order guarantee in mind. A span's x is the start plus strip.left, and its y is y plus top. Runs never merge across strips, which is fine because the strips are apart.

Guards change shape. Any column with a non-positive width abandons the whole drawing, which leaves it unusable. So do a zero height or an empty total. The size check becomes width > kMaxScratchPixels / height, so the product cannot overflow now that width is a long long sum. The read-once width comment stays, per strip. On the caller's side, a function can compute the shown columns, capped at 64 strips and only used when the step is at least twice the canvas width. drawCopies then sizes its worth-it test on the summed strip width times height, and kLargest moves up to file scope. The caller should pass these columns to the new constructor.

The copies test already compares pasting against drawing each copy in order. It needs a new kind: columns that overlap yet are spaced at least twice the window width, on narrow windows, with both signs of step. That kind checks that strips land at the right offsets. It should also catch negative steps reversing which copy shows which strip, and check the collision path across several strips.